JPEG sizes are only found when the frame header sits inside the first block of bytes the reader hands over. A JPEG whose frame comes after large segments, such as long comments or metadata, gets no size, even though the file is valid. The header reader should be able to go on from the point where its bytes ran out, so that a frame far into the file is still found. A file that is cut short should still give no size, and the search should end at the end of the file.

Right now `ReadJpegSize` starts at offset 2 and walks marker segments while `at + 4 <= size`. When it steps past the end of the bytes, or meets a frame marker with fewer than 9 bytes left, it returns the same empty `HeaderSize` as a corrupt file. The caller cannot tell "not a size" apart from "I needed more bytes". A single segment can be 2 + 0xFFFF bytes, and any number can come before the frame, so no fixed first read is large enough.

I'll make the walk take a starting offset (`WalkJpeg`). When it runs out of bytes it reports where the next segment begins, through a new `resumeAt` field on `HeaderSize`. A resume call walks a fresh window from offset 0, and its `resumeAt` is again relative to that window. The file reader then loops: it seeks forward by `resumeAt` and reads another window, until it gets a size or a 0. So 0 means stop. That covers a finished result, a corrupt stream, and a resumed walk that could not move at all, such as an empty read past the end of the file. This lets the reader keep a bounded window instead of loading the whole file. `Known` has to fill in the new field. Other places that build a `HeaderSize`, and the file reader itself, probably need updating too and still need a look.

The test should mimic the reader by slicing windows. It uses twenty maximum-length comments and then two fill bytes before the frame. Windows cover the whole file, 9 bytes (just enough for the frame check), 65536 and 100000. It should also pin down a few results: a truncated file has no size, the first window's `resumeAt` is 4 + 0xFFFF, and reaching SOS gives a `resumeAt` of 0.